Listing the names in a folder is now needed in more than one place. The queue that orders writers has its own private listing routine, and another part of the program, cleaning up temporary files that interrupted saves leave behind, needs the same listing of a folder opened by descriptor. The queue should stop carrying its own copy and use one shared way of listing a folder's names. That way both places skip "." and "..", and a failure to open the folder gives an empty list in both.

Today `Turno::enCola()` reopens the queue folder with `openat(cola_.get(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hands that to `fdopendir`, and reads every entry except "." and "..". It returns an empty vector if the open or the `fdopendir` fails, closing the descriptor in the second case. `tomarNumero` uses it to find the highest number waiting, and `anteriores` uses it to count the writers ahead. Nothing in it is specific to the queue except the descriptor it is given, so it belongs beside the other helpers that work on open folders.

I am moving the body, unchanged, into `CarpetaSegura` as a free function `Nombres(int carpeta)` and declaring it in that header, which now pulls in `<vector>`. The two call sites pass `cola_.get()` explicitly. The member declaration goes away, and so does the `<vector>` include in the queue header, since that header already includes the `CarpetaSegura` header. The `<dirent.h>` include in this file is also dropped; I should check that nothing else here still needs it. The reason for opening "." again instead of calling `fdopendir` on the caller's descriptor stays the same: `closedir` closes its descriptor and reading moves its read position, and the caller's descriptor must survive untouched.

A test should check that listing a folder with a few numbered files returns exactly those names without "." or "..". It should also check that an invalid descriptor gives an empty list, and that `tomarNumero` still picks the number after the highest.